Two spots in the Townsfolk test file run past the line width the rest of the file keeps. These are the comment above the Footing class and the message built in WhatItShuts when two points are parted. They should be rewrapped to fit, with no change in behaviour or wording.

The comment describing Footing has a first line that runs well past the width the other lines in the file keep to, while its remaining lines are short. The result reads ragged. In WhatItShuts, the ostringstream statement that builds the "is parted from" message also puts too much on its first line, with only a short tail on the continuation. Both are purely layout problems, probably what a formatter pass would flag. I'll rewrap the comment into evenly filled lines without altering a word. For the stream expression, I'll break after the literal ") is parted from (" so that the second point's X and Y sit together on the continuation line, aligned under the first insertion.

Nothing else needs touching. The message text, the order of insertions and the use of with.X and with.Y stay exactly as they are, so the test's failure output is unchanged. No new test is needed. The existing tests should still build and pass as before, which confirms the change is whitespace only.